The lost-boards table shared between searches knows boards only by their 64-bit hash. When two boards collide, a board that can be cleared can be reported as lost. A "no clearing" verdict should be a real proof, so a hit in the table must match the whole board and not only its hash.

Today the exact search checks FLost.Contains(Move.Hash) before it builds the child board. It also checks the hash in ListMoves, and it calls FLost.Add(Move.Hash) after a failed subtree. The table only sees a hash, so a collision is taken as a proved loss. The table's interface is changing to take the board along with its hash, keyed so that the entry checks the whole board. In this file I have to pass the board itself. ListMoves already builds Next, so that call only gains an argument. In Clears I have to move the construction of Next, and the Remove with its Emptied count, ahead of the lookup. That costs a board copy even for moves the table rejects, but the check cannot be done without the board. The stop check before Add stays where it is, and I will add a comment saying why a stopped subtree proves nothing.

Hashing the board again inside the table would be wasteful, so the callers keep passing Move.Hash to pick the entry. Tests should cover two things. First, searches that are stopped at many points and share one table still never call a clearable board lost, measured against the exhaustive check on small boards. Second, a table already holding entries leaves the answers unchanged.